There is no way to launch the desktop widget host from the command-line tool today. Users have to locate and run the separate host program by hand, and the home, feed base and verbosity settings they already give the tool are not passed along. Add a `desktop` command that starts the desktop host with those settings. It should also take an optional `--config` file that replaces the default desktop.ini.

The header declares the `Command` enum with list through open, and `CommandLine` carries per-command fields such as `row` for open. There is no desktop command, so I add a `desktop` enumerator and an optional `config` path. That path overrides desktop.ini. The parser also needs the matching pieces: an entry in the commands table, a `--config` option allowed only for desktop, an empty format list, "no arguments" checking, and the word desktop in the unknown-command message. An empty `--config` value should fail with a hint. Dispatch sends desktop straight to a launcher before any widget setup. The launcher finds the host beside the executable or under the libexec folder and execs it with the forwarded options.

The desktop side will need family names and widget short names too. So I expose `familyNamed` here, moving it out of the parser's anonymous namespace, and expose `shortName` the same way rather than duplicating either. Tests should pin down several things: `desktop` parses, `--config` is rejected on other commands, an empty `--config` is rejected, and positional arguments are rejected. `familyNamed` should accept "small" and "systemSmall" in any case.